The player only ever plays demo.tarn from the working folder. Its command line has no way to name a different archive or a folder of loose files. It also cannot check content for problems without playing it, and it gives a newcomer nothing to start from. I want three things. The player should accept content as a positional argument, either an archive or a folder. It should have a --check mode that loads everything, lists each problem as script:line and exits non-zero if there are any. It should have a --new FOLDER mode that writes a small working demo. Launcher-style arguments such as f, w1024 and h720 must keep working.

Today parseCommandLine treats every argument that does not begin with "--" by its first character. 'f' means full screen, 'w' sets the width, 'h' the height, and anything else is silently ignored. That is the old demo-launcher convention. The usage text says the demo comes from demo.tarn in the working directory, and nothing on the line can change that. So the need is not a bug. The content path is simply fixed, and there is no checking or scaffolding mode.

The hard part is fitting a positional content path into a grammar that already claims every bare word by its first letter. "hills.tarn" begins with 'h' and would be taken as a height. I decide by existence: if stat() succeeds on the argument, it is content, and otherwise it falls through to the first-character switch. That keeps "h720" a height, because no such file normally exists, and it avoids making launchers change. I considered a "--content" option, but a bare path is what a user types, and the ambiguity is narrow. The one corner is a file literally named like "f" or "w800" in the working folder. It would now be read as content, and I accept that. The header comment needs to say this rule plainly.

Two content arguments are an error, not last-one-wins. Parser::content refuses with both names quoted, and the message asks for one. An empty line.content still means the default demo.tarn, so existing invocations behave the same.

For the new options, --check just sets a flag and --new takes the next argument as a folder through the existing value(i) path. The interesting part is validation in check(). I define "playing" as any of offline(), dev, a loop end above zero, or the existing started flag. --new writes a folder and exits, so it refuses any content, any playing option and --check. --check loads without playing, so it refuses any playing option but allows content. Those refusals come before the existing render-versus-frame/png rules, so a mixed line reports the more basic conflict first. Window options like f or w are not counted as playing, so they pass under --check, where they are harmless.

Elsewhere, the header gains content, check and newFolder fields. The runner dispatches --new before anything else, treats --check like offline rendering (null audio driver, no preloader, no music), and collects diagnostics quietly. DemoProgram::Settings probably needs content and check members, and a newdemo module has to exist. The usage text is rewritten so that each synopsis line except the --new one shows optional CONTENT, and it gains --check and --new lines. It also explains that files an archive lacks are read from loose files beside it.

Tests should pin down several things. An existing path becomes content while "h720" still sets the height. Two existing paths are refused. --new combined with content, with --check, or with --render is refused. --check combined with --render, --frame, --dev, --loop or --start is refused, while --check with content alone is accepted. The old "--render with --frame/--png" and "--frame without --png" messages are unchanged.